When a copy's output doesn't start at a multiple of the bulk chunk size, the file-copy routine still moves data in fixed full-size chunks. Every chunk then straddles two of the page cache's large aligned pieces and fills each only in part. One example is copying a library's documents, which start after its header. Copies into such offsets should line up their chunks with the output's alignment, so large copies into existing files run noticeably faster.

Today FileCopyBytes sizes each chunk as the smaller of the remaining count and kBulkChunk in the counted path. In the read-to-end path it always asks CopyChunk for kBulkChunk. Neither looks at where the output stands, so if the target's position begins at some odd offset, every chunk boundary lands mid-piece in the page cache. Each aligned piece gets written in two partial steps. I want CopyTarget, which already tracks position and uses position / step * step for write-back, to say how big the next chunk may be. That is the distance to the next multiple of kBulkChunk, capped by the caller's limit. After one short leading chunk, the rest fall on boundaries by themselves. I keep it a method on CopyTarget rather than computing it inline in both loops, so the two paths can't drift apart.

Edge cases: position can be negative, probably meaning unknown or unseekable, and then I return the limit unchanged. At an exact multiple the modulo is zero, so to_boundary equals kBulkChunk, which the limit already bounds. The buffer stays sized at kBulkChunk or n, and chunks only shrink, so the buffer needs no change. ReportCopyProgress already takes the actual c. A test should copy to a target at an unaligned offset and check the bytes are intact, the count is right, and chunk sizes after the first land on kBulkChunk boundaries.